When an update has been downloaded and the user picks "Restart now", a failed install should still end with a warning that names the version. That warning waits for the user to press OK, and the failed install must not wait with it: the install should return first, undo the quit and reset the tray label, and show the warning after that. When the user chose not to restart, there should be no warning.

The restart prompt should also take the focus only after a check the user asked for, not after "Update" in a background offer. The tests should cover both behaviours.

Right now `install_pending_update` takes the pending update out of the shared state and sets quitting. It then calls `install` with the bundle type and executable path. On success it restarts if asked. On failure it logs "install failed", clears quitting, puts the label back to "Check for updates…" and, only when `restart` is true, calls `spawn_install_failure_report` with the version. `report_install_failure` builds the warning text separately. Because of that split, the fake harness records only a version string in `failure_reports()`. The test checking the dialog text calls `report_install_failure` directly, so no test follows the real path from a failed install to the dialog the user sees.

A hook made for one purpose is what causes this. The environment knows about "the install failure report" when all it needs is a way to run work off the current task. I want a general spawn hook that takes a callable. The install path then spawns a lambda that captures the hooks and the version by value and calls `report_install_failure`. The lambda has to copy them because the install returns before the task runs. Keeping the dedicated hook would mean one more special-purpose entry for each later background action, and the fake would keep recording a version where it should be showing the dialog. While I'm changing these signatures I'm also renaming the bundle from an "environment" to "hooks", and the fake with it. The bundle is a set of callbacks and settings the tests replace, so "hooks" fits better.

The install tests need to show the ordering. Straight after `install_pending_update` returns, `dialogs()` should be empty. Then `run_spawned()` should equal 1 when `restart` is true and 0 when it is false. Probably it runs the queued tasks and returns how many ran. After that, the dialog list should hold exactly the warning: title "The update could not be installed", the text naming 0.3.0 and brindal.ai/download, kind Warning, and button "OK". With no restart the list stays empty. The success test should check that nothing was spawned, in place of checking for an empty failure-report list. The separate version-naming test is no longer needed, because the failure test now checks the full dialog.

Focus is the second need. `prompt_restart` and `download_update` do not know whether the user started the check or whether a background offer led here. An interactive flag alone is not enough, because the user says "Update" to a background offer interactively. I'll pass the check kind through both functions. The download test needs the case where `interactive` is true and the kind is Background, which is prompted without focus. It should sit beside the case where the user asked for the check, which is prompted with focus. The two-prompts test only needs the extra argument.

There are some edge cases. If two restart prompts are open, the second "Restart now" finds no pending update and returns before anything runs. The test still expects one install, one restart and two dialogs. Quitting has to be false again and the label reset before the warning task runs, which the ordering already gives. The Deb case fails with "invalid updater binary format" before anything runs, so the stderr check stays the same.

Beyond this file, the fake header needs renaming, and it needs a spawn queue with `run_spawned` in place of `failure_reports`. The check and download tests need the renamed fake and hooks, and the download calls need the kind. The production wiring that builds the environment probably needs to supply a real spawn, and that still needs a look.